The report tool's SMBIOS output is only checked indirectly. The decoder's fields are compared against dmidecode, but nothing confirms that the x64 tool, run on a saved SMBIOS dump, prints the same section as that decoder. A packaging or wiring mistake in the tool could go unnoticed. I want a Wine-run test that goes over the saved reference dumps and confirms the tool's SMBIOS output matches the checked decoder for each one. It should also require that a meaningful number of dumps were actually covered.

The Wine test file already runs the tool through RunTool and skips when ToolExe() does not exist. It checks exit codes and error text for bad options, but nothing ties the tool's SMBIOS section to the decoder that the SmbiosDecoder tests validate against dmidecode. I plan to walk each directory under SharedPath("reference/smbios") and read its dump.bin with ReadWholeFile, skipping directories that have none. In-process, I load the dump with LoadSmbiosImage, decode it into a YamlWriter using kx_jep106_ids_text(), and format the document. The tool is then run with --smbios --smbios-file pointing at the same dump.

Rather than rebuild the whole report header in-process, I cut both outputs at the first "\r\n    SMBIOS:" and compare from there on. This keeps the test about SMBIOS alone and avoids host-dependent header fields. The tool's section must exist, so that find is an ASSERT. A failed load is also an ASSERT, since a reference dump that does not load is a real fault. I use EXPECT_TRUE on string equality so that a mismatch does not dump two huge strings. The directory_iterator takes an error_code, so a missing reference directory yields zero iterations and no exception. The final count check, more than 30, catches that case along with a silently empty corpus. The new includes for filesystem, embedded data, the decoder and tool file helpers probably need a build rule that links those sources into this test.